The parameter table and the types, functions and variables that describe each host parameter are currently named "spec" (ParameterSpec, parameterSpecs, findParameterSpec). Each row actually defines a parameter: its ID, name, kind, range, step, skew, default and choice list. The row type, the table, the lookup and every local variable that holds a row should be renamed to say "definition" throughout the code and tests, with no change in behaviour or parameter order.

Right now findParameterSpec asks parameterIndexOf for the ID's index and returns a pointer into parameterSpecs, or nullptr when the ID is unknown. buildParameterLayout loops over parameterSpecs and switches on kind. Continuous rows become FloatParameter with a NormalisableRange built from start, end, step and skew. Choice rows become AudioParameterChoice, with choiceTexts supplying the items and defaultValue cast to the item index. Toggle rows become AudioParameterBool, on when defaultValue is above 0.5. Nothing in this logic is wrong. The trouble is the word "spec": each row is the full definition of a host parameter, and the new name makes that plainer. I am keeping this a pure rename. Changing the fields or merging the lookup with positionOfParameterId would mix a behaviour change into what should be a mechanical edit.

The struct and the constexpr array live in the header, so their declarations get renamed along with the findParameterSpec prototype and the comment on positionOfParameterId. After that I go through every caller: the processor's resolveParameters and its readFieldAt and integer readers, getSequenceLengthSamples, the component's setUpDialFromRow, and the panel tests. Locals named spec become definition, and a few long lines need rewrapping. I should search the rest of the project for leftover uses of the old names. Also, no definition may end up with a local that shadows the table. The existing tests already cover dial ranges, defaults and help-text coverage, and apart from the rename they only need to compile and pass. That shows the table order and values are intact, which matters because the host's parameter list follows creation order.